The menu bar code still uses the old form-designer names for its items, such as mnuFile, mnuPopUp1, mnuSep2, mnuGoodFormat and mnuBadFormat. Many of them say nothing about what the item is. mnuNewV1 gives no hint that it creates a DF1/DF2 archive, and mnuLast does not say it holds the recently used files. Anyone reading the window code or writing tests has to look up the captions to follow it. I want every menu item, separator and submenu to carry a descriptive name. That name should match the object name that tests use to look the item up.

BuildMenus fills a MenuActions struct with three menus: File, Options and Actions. Each entry is created through AddMenu, AddItem, AddTick or AddSeparator, and each gets an object name equal to its old member name, like "mnuActualClose0", "mnuLast3" or "mnuSepCheck". The tests find actions by those object names. That is why "Close All" and the hidden per-archive close items are looked up by the "mnuActualClose" prefix, and the four recent-file slots by "mnuLast". The names are opaque. mnuPopUp1 is the Actions menu, mnuSep2 is the separator above the recent list, mnuSepLast is the one below it, and the good and bad formats are really day/month/year and month/day/year.

I want to rename the members and the object names together and keep them identical. The header will state that rule, so a test can go from the struct to the lookup string without a table. One alternative is to keep the old object names and rename only the members. That would leave tests and settings code using strings that match nothing in the code. The other is to rename only the object names, which fixes nothing for the reader. I'll pick names by what the item does. The File menu gets fileMenu, newMenu, newOldFlavour, newNewFlavour, openArchives, closeMenu, closeItems, aboutSeparator, about, recentSeparatorAbove, recentItems, recentSeparator and exit. The Options menu gets optionsMenu, dateStyleMenu, dayMonthYear, monthDayYear, showDeadSpace, reuseDeadSpace, alwaysOverwrite and showPreview. The Actions menu gets actionsMenu, addFiles, extractEntries, renameEntry, deleteEntries, upkeepSeparator, checkArchive and compactArchive. The header comments will note the captions for the two "new" flavours and tie the date names to the "good" and "bad" styles, because settings probably still store "Good" and "Bad".

Behaviour must not move at all. Captions, shortcuts (Ctrl+N, Ctrl+L, Ctrl+O, Ctrl+C, Ctrl+A, Ctrl+E, Ctrl+R plus F2, Delete, and F3 for the preview in window context) and visibility all stay the same. The close items from 1 up to but not including kCloseItems and the recent items 1 to 4 start hidden, as does the lower recent separator. The numbered names keep their numbering: closeItems[0] is "closeItem0" and is Close All, and the recent slots stay 1 to 4 with index 0 unused. The array sizes are untouched.

The numbered object names use singular prefixes, "closeItem" and "recentItem", even though the arrays are plural. Any code that builds these names from a prefix plus a number must switch to the new prefixes, or its lookups will quietly return nothing. The window code that connects handlers and updates the close and recent lists has to follow all the member renames, and the compiler will catch those. The object-name strings the compiler cannot check, so I need to search for every remaining "mnu" literal. The window's own object name "frmMain" comes from the same era, and I'll rename it too. Handlers named after the old items, like mnuOpen_Click, should probably get matching names. The tests call that one directly, so it needs a new name such as OpenFromDialog.

The window tests need their lookups updated. That covers the Ticks helper's list, the close-item captions, the recent-item captions, the recent separator visibility, and the triggers for dead space, date styles, overwrite and reuse. After that they should pass unchanged, which proves nothing but names moved. The ticks order, the stored settings values and the close-item count of 37 are the values the tests should keep pinning down.

A quick grep for "mnu" across the sources and tests once I'm done will confirm nothing still refers to the old names.